The XBoard client accepts the engine's memory, smp and egt features, which promise to send hash size, core counts or tablebase paths that are never sent. A fresh game also leaves pondering to the engine's default. The handshake should be honest about what is sent. New games should neither ponder nor resend a depth limit the engine already dropped.

In ReadFeatures only a few keys get special handling, and memory, smp and egt probably fall through to being accepted. Accepting them tells the engine to expect `memory`, `cores` or `egtpath` commands that the client never sends. I reject those three explicitly, the same way san=1 is refused. The fake engine should advertise memory=1, and the handshake test should expect "rejected memory".

ResetGame sends new, variant xiangqi, force and post. It never asks the engine to stop pondering, so a pondering engine would keep thinking on our time. I add easy at the end of that chain. Per the protocol, `new` also clears any sd limit. So I reset depthLimited_ there, which probably stops the next depthless search from sending a needless "sd 200" after a new game. Because of that, the test for lifting the limit must move. It should continue the same game after a depth-3 search, run a movetime search and expect "sd 200". It should no longer check this after the setboard of a new position.